When a model map is convolved per component, pixels where a component is absent are currently filled with the background continuum for every output kind. That is right for intensity maps, where empty sky shows the background temperature. It is wrong for optical-depth maps, where such pixels end up with a temperature value instead of zero. The per-component optical-depth cubes are therefore inflated wherever a component does not shine. Uncovered pixels should contribute the background in intensity kinds and an optical depth of 0 in optical-depth kinds.

In convolvemodelmap, each channel's workspace starts with ws.values[0] set to background_continuum(r, p). That slot is what a pixel contributes when no configuration covers it, or when the configuration there lacks the requested component. The value goes into the convolution the same way whatever the kind. For positive kinds (intensity) this is physically right. For negative kinds (optical depth) it mixes a temperature into a dimensionless quantity. The current test even asserts that taupercomparray equals the background for uncovered pixels, so the test has locked in the bug.

The smallest fix is to choose the fill value by kind. It becomes 0.0 when kind < 0 and stays the background continuum otherwise. Another option would be to special-case empty pixels later, after convolution. But the slot-0 value is already the single place where "nothing here" is defined, so fixing it at its source keeps the convolution loop untouched. I'm not changing how covered pixels are handled. The per-component subbeam arrays still feed their values through as before.

Edge cases matter here. A map with no sources at all must give exactly zero optical depth per component, while the total and the per-component intensity still carry the background. A pixel can be covered by a configuration that contains component 1 but not component 2. There component 2's intensity must still be the background and its optical depth 0. Any stale value left in taupercomparraysubbeam for the absent component must be ignored. Partial coverage should blend linearly. Component 1's intensity becomes the source value times the beam weight plus the background times one minus the weight. Its optical depth becomes just the source value times the weight, with no background term. I should check whether kind == 0 or other callers rely on slot 0 being the background for negative kinds. Probably nothing does, but it needs a look.

The test needs renaming and extending. In the empty-map case it should call kind 2 as well as -2. It should then assert that intpercomparray holds the background and that taupercomparray is exactly 0.0. Then I place component 1 alone in pixel (32,32) via configindex and configlist, with intensity 50, tau 0.5, and a decoy tau of 7 for component 2. I run all four kinds, ±1 and ±2. The weight is beam_at(64, 0) times 9. The test then checks the blended intensity, the tau of 0.5·weight with no background, and that component 2 still shows the background intensity and zero tau.

The comment by the fill value should say why: empty sky is a background temperature with zero optical depth. The test comment should state the same rule, so the earlier expectation isn't put back by mistake.